A score page scanned lying on its side, with its staves running down the page instead of across it, goes through preparation and staff detection as loaded, so its staves cannot be found. Such a page should be stood upright automatically, unless the user has already set a turn for it. The page entry should remember the turn, and the staff tool should report the page's final orientation.

Today `Prepare` tries `Tourne` first, which fails with `kPageNonTournee`. Then it runs `InverseSiNegatif` and goes straight to threshold choice and scaling. Nothing looks at whether the staves run vertically. I plan to add a step right after inversion and before `ChoisitSeuilPage`. Placing it there means the threshold, the stroke thickness and the scaling are all measured on the upright page. Inversion has to come first, because `PorteesVerticales` judges staff spacing on ink, and a negative page would mislead it. The step only acts when `page.NbRotations` is zero, so a turn the user chose is never overridden. It turns the page a quarter clockwise, frees the old offscreen, records `NbRotations = 1` and `mesures.quartsDeTour = 1`, and sets `entreeModifiee` so the entry gets saved. If the rotation cannot be allocated, I free the image and fail with `kPageNonTournee`, the same code as a failed `Tourne`.

Spacing cannot tell a page turned clockwise from one turned counter-clockwise. So I always turn clockwise and leave the upside-down question to later, when the staves are found. That check weighs the ink at the staves' starts against their ends and turns the page 180 degrees if needed. The staff tool has to apply it too, and print the total quarter turns along with both ink weights. Tests should cover three cases: a sideways page ends up upright with `NbRotations` set, a page the user already turned is left alone, and an upright page reports zero quarter turns.